Uploads of large files fail with a time-out against a service that takes a while to check and store the body before it answers. The client's idle time-out is meant to catch stalled transfers where nothing moves. Today it also fires during the normal quiet gap between the last byte of an upload going out and the service's reply. Sync then reports an error and retries uploads that actually succeeded. The quiet wait for an upload's answer should have its own, longer limit. A body the service stops reading should still fail after the idle time-out, and the errors should say which case happened.

Right now the transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the idle time-out. libcurl treats any stretch without bytes moving as a stall. For an upload, the gap after the body is fully sent and before the status line arrives moves nothing in either direction. So a service that spends a few seconds storing a large file makes libcurl abort the transfer, even though nothing has gone wrong.

I will move the stall decision into our own check, hasTimedOut, which runs from onTransferInfo. It records when the downloaded or uploaded counters last changed, and onHeader also refreshes that time. When an upload has sent its whole body, has no final response yet and has downloaded nothing, the silence is measured against a separate answerTimeout, taken as at least the idle time-out. Otherwise it is measured against the idle time-out. I will keep libcurl's low-speed option rather than dropping it. It still acts as a backstop, and while it is set libcurl wakes the transfer about once a second, which is what lets our check run at all. Its time becomes idle plus answer, so it never fires before ours. Raising only CURLOPT_LOW_SPEED_TIME is not enough, because that would also let a body the service stops reading hang for the long answer limit.

The two cases need distinct error messages: one mentioning that the wait came "after the upload was sent", the other that "nothing moved". The test server needs a way to delay its answer after reading the full body. The sync fixture needs a configurable idle time-out.

The URLSession test should pin three things under a 1 s idle limit and a 3 s server delay. With a 600 s answer limit, the upload completes and the stored bytes match. With a 1 s answer limit, the upload times out with the after-upload message. With a 48 MiB body against a gate that reads nothing, the upload times out with the "nothing moved" message. A sync test should confirm that late answers are recorded as uploaded and that no later run uploads or downloads again.